The C++ sources are formatted inconsistently. Some calls and signatures are hand-wrapped near 100 columns while other lines run longer. Short functions and case labels are sometimes spread over several lines and sometimes not. Calls that take two lambdas, such as the `ifDoneBelow` calls, are laid out unevenly. Every real edit therefore drags whitespace noise into review.

The whole tree, tests included, should match one formatter style: a wider line limit, short bodies and case labels on one line, and includes ordered by the tool. Running the formatter again must change nothing, and behaviour must stay exactly the same.

At the moment the bridge-sprite code wraps the `addBridgeSprite` signature and the `ImportAssets`/`ImportAssets2` condition by hand, even though each fits on one line under a wider limit. `placedDepth` puts `default:` and `break;` on separate lines. The two `ifDoneBelow` calls pass their condition lambda and action lambda inline, with the second lambda hanging off the closing brace of the first. The action-record helpers, the template builder and the bridge tests have the same mix. The cause is probably that the code was never run through one formatter configuration. I'll settle the style in the formatter configuration, probably a column limit around 120, short functions and case labels allowed on one line, and include sorting, and then reformat every file in one pass.

I prefer a single mechanical pass to fixing files as they are touched. It keeps behaviour changes out of the reformat, and later diffs stay clean. I won't hand-tune the `ifDoneBelow` layout either. The formatter puts `code` and the condition lambda together on one line and the multi-line action lambda on its own line, and fighting it would only bring the inconsistency back.

What needs care is confirming that nothing but whitespace and include order changes. The include reordering in the bridge test moves "support/ReadMovie.h" after `<algorithm>`. I need to check that this header does not rely on being included first. The reformatted `EXPECT_TRUE(std::any_of(...)) << ...` must still stream its message into the same assertion. Aligned trailing comments in the placement checks are only re-spaced.

For verification, the build and the existing tests must pass unchanged. That includes the check that the bridged movie without the clip matches the original byte for byte, and the check that every branch lands on a record. Running the formatter a second time should produce no edits.